Showing a sequence in the window still writes into it. The layout step fills the cells by running the same code as the user's "Next" button. That code reads spacings and offsets back from two-decimal texts, zeroes the second axis of a line and rescans the cells into the record. Display then has to patch the grid back afterwards. Whether a layout edit marks the sequence for recompute depends on a before/after comparison wrapped around some handlers but not others. Displaying a sequence should leave its bytes untouched. Every real layout edit should reach the sequence, and mark it stale, in one consistent way.

Today the layout handlers write straight into *CurrentGrid. LineClick sets GridType. ChooseTwoAxisType sets the type and turns a DY of 0 into 1. Next2BtnClick reads the edits into g.DX, g.DY, the offsets and the sizes, and for a line forces DY and OffsetY to 0. RescanElectrodeGrid rebuilds the node table in place, and the double-click bumps LastElectrode itself. To decide whether the sequence needs recomputing, ConnectLayoutHandlers wraps most of these in Tracked. Tracked copies the grid, runs the handler, and sets NeedsRecompute if SameLayout says anything changed. The double-click and key handlers set NeedsRecompute by hand. DisplaySequence calls Next2BtnClick and RescanElectrodeGrid to build the cells, then restores a saved copy of the grid. It also saves and restores NeedsRecompute and calls SetArrayType. Display and editing are tangled, and "showing never changes the record" rests on that patch-up.

I want each user edit to go through the sequence's editor, Edit(). I'll use SetGridType, SetGridGeometry and SetElectrodes, plus MarkListStale where the cells change by hand. Staleness then becomes the editor's concern, and Tracked and SameLayout can go. Keeping the snapshot-and-compare would leave two paths that can disagree. It would also still let display code mutate the record, so I'd rather remove the mutation at its source.

To do that I split Next2BtnClick into three parts. ReadGridGeometry returns a TGridGeometry built from the record and the edits. It keeps the beep logic and the rule that an untouched text keeps the record's value, and it writes only to the edits, never to the record. LayOutElectrodeGrid builds the cells from a geometry. Next2BtnClick becomes read, SetGridGeometry, commit any typing, lay out, beep, process events, and select the whole grid when the layout is automatic. Likewise RescanElectrodeGrid splits: ScanElectrodeGrid returns a scanned copy that starts from the record, so a duplicated number keeps its earlier node, and RescanElectrodeGrid hands that copy to SetElectrodes. Next1BtnClick forwards to ShowGridParametersStep. DisplaySequence can then call ShowGridParametersStep, LayOutElectrodeGrid(ReadGridGeometry(...)) and a bare ScanElectrodeGrid. It gets the marks and counts and writes nothing back.

The open cell editor needs care. When Next2BtnClick lays out new cells, a number still being typed should count: EndEditing commits it into the current layout before the cells go. Inside LayOutElectrodeGrid, though, committing would fire closeEditor. Our handler there shows the refused-number message and rescans, which writes. So I add DiscardEditing. It clears Refused and invokes the view's own closeEditor slot rather than emitting the delegate signal, so no handler sees the text. Both share an OpenEditor check that the editor is really the view's index widget for Edited.

Some edge cases. For the two-axis types I record whether DY was 0 before SetGridType, and if so show the spacing the editor chose with FormatHash2 instead of a hard-coded "1". The handlers now return early without CurrentSequence. The double-click writes LastElectrode + 1 into the cell and relies on the rescan to update the record. I need to confirm that the scan actually advances LastElectrode. The acquisition side already moves the same way, through editors and engine setters, so DisplaySequence can also drop its SetArrayType and CheckChannel calls.

Tests should take sequences entering in every way: a listed file, one appended in memory, a text import, an SD-card import, and New. For each they should assert that the sequence's bytes are identical before and after DisplaySequence, for lines, surfaces and boreholes with computed lists. The out-of-range array-type test must now build its odd sequence in memory and check the displayed copy. Separately, changing the type, the geometry or a cell should mark the list stale, while redisplaying should not.